When the program ends with unsaved work, a recovery file is written, but the next run gives no sign that it exists. The user has to know to look in the state directory. The file's long date-and-time name also does not suit the short case names that RETRIEVE deals in. On top of that, a new case that only has the default tax tables loaded counts as unsaved work, so recovery files pile up for nothing. The wanted outcome has three parts. On start-up, name the newest recovery file written since the last run on the main menu's bottom line. Give recovery files short names that RETRIEVE handles. Keep a recovery file only when the user really changed something.

Today `NoteStored` keeps `stored_image`, which is the case's file image under no codeword. `HasUnsavedWork` compares the current image with that, or with the image of an empty `CaseFile` when nothing has been saved or retrieved yet. The trouble is the tax tables. When the live case has them loaded, the flag at `kTablesLoadedRow`/`kTablesLoadedColumn` is set to 1. A fresh case with nothing typed then differs from the empty baseline, and `WriteRecoveryFile` writes a file. I can't patch a stored string to match, so I'll keep the case itself as an optional `stored_case` in `Shared`. At comparison time I copy the baseline, or a default case when there is none. If the live case has its tables loaded, I run `LoadTaxTablesIfDue` on the copy. Both images then hold the same tables, and only real edits show up as differences. This probably also covers a case retrieved from a file without tables that gets them loaded afterwards, though how `LoadTaxTablesIfDue` decides what is "due" still needs a look.

The name `RecoveryFileName` builds now is "%Y%m%d-%H%M%S.ATT". That is far longer than a case name, and it probably doesn't sit well in the file box or the status line. I'll use "%m%d%H%M", eight digits, plus an optional clash letter. The function takes a `clash` argument from 0 to 26: 0 means no letter, 1 to 26 add 'A' to 'Z', and anything outside that range gives "". `WriteRecoveryFile` then tries each clash value in turn and takes the first name that isn't a regular file. If all 27 names are taken, it returns nullopt, so it never overwrites an earlier recovery file. Dropping the seconds makes clashes in one minute likelier, which is why there is a letter series rather than the old "-2" numbering. The path is joined with `JoinPath`.

For the start-up notice I need to know what is new since the last run. I'll keep a marker file named "last-run" in the recovery directory. It has no .ATT ending, so the file box never lists it, and its modification time records when the program last started. At start-up I list the directory, skipping header lines that have an empty `real_name`. I look up each entry's time with the new `ModifiedTime`, which gives nanoseconds so files written in the same second still order. I skip anything not newer than the marker and keep the newest that remains. Then I rewrite the marker empty. If the directory does not exist, I return "" and write no marker. If there is no marker yet, every file counts, so the newest one gets reported once. The listing is capped at a large count, far more than anyone keeps.

`StartUp` puts the result of `RecoveryNotice` into `status_line`, so the main menu shows it until the first key. The notice reads "Unsaved case kept in PATH: RETRIEVE it from there", with the path shortened by `ShownFromHome` to a "~" form. The status-line test needs a case where an 80-character line fills row 24 without being cut. The cell check also changes: a line starting in column 1 has no blank before it, so that check only applies when there is one. Separately, `CleanBoxPath` should expand "~", so the user can type the path the notice shows into the RETRIEVE box.

Choosing END now has to go through `EndKeepingWork` instead of ending the console directly. That way a recovery file is written there too, and `recovery_path` in `Shared` records it.

Tests should cover the following. A default case with tables loaded reports no unsaved work. One typed change does report unsaved work. Names come out as eight digits and ".ATT", clash 1 gives "A", and out-of-range clash values give "". A directory already holding all 27 names for that minute yields no file. On the start-up side, the newest file after the marker is returned, files older than the marker are ignored, and a second call with nothing new returns "".